On file systems where flock is emulated with POSIX record locks (an NFS client) and times are kept to the second, two things go wrong. A same-size in-place save made within the same second as the old version can go unnoticed by a reader, which may then get half of each version. And because the process's own record locks don't guard against its own looks, its readers and sweeps can open a temporary or journal its own writer is still holding. Both should be fixed.

Today a write in place under flock leaves readers unheld. A reader notices a version changed under it by the file's modification time and size. On a disk whose clock ticks in whole seconds, a save that keeps the size and lands in the same second leaves both unchanged. So before the first byte of the target is copied, I want the write to wait, bounded and with short growing pauses, until the just-written journal reads a time other than the old version's. The doc comment should say this. The test needs root and a loop-mounted ext4 image with small inodes, run under the no-OFD lock setting. It should check that the reader is told the file is being saved and never sees a mix.

The second problem is that POSIX record locks belong to the process. Another open of the file within the same process is granted over its own lock, and closing that open drops the lock. So a reader or sweep in the same process must not open a temporary this process holds just to test it. Instead I register the temporary's device and inode in a set that is filled when the temporary is created, so no look in the process can see the file before it is registered. Looks then check the name with lstat against that set. The FileReplacement object keeps that pair in a new member so it can remove the entry after the rename, after a stopped save that keeps its journal, and on Discard.